Reading a whole file currently returns a std::string. Growing that string zero-fills every byte before the read overwrites it, which is wasted work on large inputs. The whole-file reader should hand back file bytes without that zero-fill. It must still report out-of-memory as an error, and the existing tests must still pass.

Right now read_whole_file sizes a std::string to the fstat hint through try_resize. When a read fills the string, it probes 64 bytes for the end, then doubles the buffer, or jumps to 8192 if it was smaller. Every resize value-initialises the new bytes only so that read() can overwrite them. I'll make read_whole_file return a FileBytes buffer with its own size and capacity. Its reserve allocates with nothrow new[] and copies across only the filled part. A failed allocation still maps to OutOfMemory, and I'll add a check so that doubling the capacity cannot overflow.

Callers have to switch to view(). The reader constructor passes text.view() to salvage_slice, and its variant and std::get must also name FileBytes instead of std::string. The test for this should switch to holds_alternative<FileBytes> and compare view() against the big buffer that has an embedded NUL at index 777. It should also keep the /proc/self/status case, where the status reports size 0, to pin down that the reader still reads to EOF past a zero hint.